The class that builds adjustment-register command text also owns the generic reply-byte parsing and the hex address formatting. Those are wire-level concerns that other parts of the code need, and they sit inside an adjust-specific helper. Register constants are also scattered as file-local values in the adjust window. I want the adjust register command builder to cover only adjust-register framing, with reply parsing and hex formatting living in the shared communication layer. The unit tests, simulator test and fuzz checks should follow the new home without any change in behaviour.

Today CRegisterCommand offers Write, Read, ReplyByte and AddressText. Write and Read turn a memory, address and data into the fourteen-character command or return a Status of kOk, kBadAddress, kBadData or kBadMemory. ReplyByte reads the hex byte in the first two characters of a camera reply. It stops at the first non-hex character, so "7G" gives 7 and an empty string gives 0. Only Write and Read are really about adjustment registers. Parsing a reply byte and formatting a byte as hex belong to the wire format, and keeping them here ties unrelated callers to the adjust header. The class and header name also don't say what the class is for.

So I'm renaming the builder to CAdjustRegister in adjust/adjust_register.h and keeping its Status values and its Write/Read signatures unchanged. ReplyByte moves to WireFormat in comm/wire_format.h. In the adjust window, AddressText is replaced by WireFormat::HexByte on the address cast to uint8_t. I could leave forwarding shims on the old class, but that keeps two names for one thing, so every caller switches over.

The callers that need updating are the adjust window, the simulator test's port, the fuzz harness, and this unit test file. In this file, the using-alias for Status now points at CAdjustRegister. The table-driven build test calls CAdjustRegister::Write and Read. The reply-byte test calls WireFormat::ReplyByte with the same expectations: 0x5A, 0xFF, a one-character "0", an empty string, and the partial "7G" case. Keeping those cases exactly as they are shows that moving the function didn't change how it parses. The fuzz checks on the command prefix, the common-area range and the bad-memory handling should also pass unchanged.